The CLI command that loads a TCE item list still opens its database session through the old data module. It reads the exercise year from that module's public field. The rest of the code is moving to the newer session object. This command should use the same session and exercise text so there is one way to get them.

Right now the command builds a `Tdm`, opens it through `abreSessao`, and passes `sessao.exercicio` to `TabelaListaTCE::carrega`. Elsewhere `dm->exercicio` is being replaced by `sessaoAtual()->textoExercicio()`. Tests and other CLI commands now build a `Sessao` and call `abre()`, `conexao()` and `textoExercicio()`. This file is one of the last to include `config/DataModule.h`. Keeping it on `Tdm` would hold that header and class alive for one caller.

So I switch the include to `config/Sessao.h`, declare a `Sessao`, and read the year through `textoExercicio()`. `abreSessao` is declared somewhere else, probably in `cli/Sessao.h`. It takes the session object, so its parameter type probably needs to change to `Sessao&`, and it should call `abre()` with the error output. That still needs a look. The behaviour should not change: the same file, the same exercise text, and the same error path when loading fails. A test should check that the command loads the list with the exercise year of the open session.